Several GUI test files reach into members of their shared test fixtures by plain names such as messages, session, window, folder, files and runs. Other members and locals in the code carry an m_ prefix, so these look like locals or free variables, and a reader cannot tell at a glance what belongs to the fixture. We want the fixture members renamed to the m_ convention and every test that uses them updated to match. The point is consistency and readability. No test's behaviour or assertions should change.

The feed selection tests use fixture state without any marker. They record and script message boxes through messages: expect to queue an expected title, and shown() to read back what appeared, including its title, text and icon. They also resize the main window through session. Other fixtures follow the same unprefixed style, for example the reports window fixture's files, printed and dialogOpenedWith, and the ration window fixture's window and runs. Inside a long TEST_F body, a name like messages or before reads the same whether it is a local or a member. That ambiguity is the whole problem here. Nothing is functionally broken.

The fix is a rename to the m_ prefix, because that convention is already in use elsewhere in the code. Things like `this->` qualification or accessor functions would be alternatives, but they are noisier. Some of these members are also assigned through, as in m_files.m_onUnexpected, and direct member access keeps that simple.

The rename crosses the boundary of one fixture. messages and session probably live in a common base fixture, ShellTest or something above it, because several test files share them. So renaming them in that base forces every derived test to follow. That is why the reports window, ration window and inputs tests change alongside this file. The scripted helpers' own public fields, such as onUnexpected on ScriptedFileDialogs, get the prefix too, so their declarations need updating as well. I still need to check every other test that derives from the shared base, so none is left referring to the old names.

In this file the edits are purely textual. In the fault test, the error title and the "Error Number :   5\rError Description :  list lost\r" text are now checked through m_messages. In the calf feed loop, both m_messages.expect("Cannot Select Calf Feeds") calls, the size counting against before, and the None icon check all move over. The layout test now resizes m_session->mainWindow(). The local before stays unprefixed, which is exactly the distinction the convention is meant to make visible. Helpers such as pressAdd, click, dialog, state and values are functions, not data members, so they keep their names. String literals, comparisons and the expected counts before + 1 and before + 2 stay exactly as they are.

No new test is needed. The existing suites are the check: everything has to compile, since any missed reference becomes a build error, and every test has to pass unchanged. One thing to watch is lambdas that capture by reference or through this, such as the processEventsUntil predicate in the inputs test and the printer seams in the reports fixture. They must refer to the renamed members and not pick up some stray variable that happens to share the old name.